When the launcher starts the tool as another user, its final check counts the supplementary groups but never looks at which ones they are. If setgroups claims success without acting, the tool can still run with the caller's groups, provided the count matches. The tool should refuse to start unless its groups are exactly the user's.

Today ResolveUser fills user.groups from getgrouplist and trims the vector to the returned count. PrepareUser hands the pointer and the vector size to the child. After switching, besides its ids, the child only checks that getgroups with a null buffer returns groupCount. A filter that makes setgroups report success without doing anything leaves the caller's groups in place. When the caller holds as many groups as the user, for example root holding only group 0 while nobody has one group, the check passes.

I want the child to read its groups back and compare them entry by entry. The child probably should not allocate at that point, so the parent reserves the room: after getgrouplist I sort the list, as the kernel keeps it, and then double the vector. groupCount becomes half the size, and the child reads into the second half. The groups field loses its const. An empty list skips the memcmp. A test should run as root holding only group 0, deny setgroups, start the tool as nobody, and expect EPERM and exit 81.